After listening on a tap port and pressing Stop, the port box still shows the tap's path instead of the port the window had opened for its own connection. The next Open, and the port remembered when the window closes, then point at the tap. Stopping should bring back the window's own port.

Right now `ListenPanel::listen()` saves the port box's text into `m_portBefore` only after the listener starts, and `stop()` puts that text back. By then the technician has already typed the tap's path into the box, so the text being "restored" is the tap itself. The panel cannot know the right value because it only sees the box at the moment listening begins. The window is what opens the connection, so I'm dropping `m_portBefore`. Instead, `Form1` will record the port text in `openPort()` after `m_connection.open` succeeds. When `listeningChanged(false)` fires, it restores that text. If the window has never opened a port, the saved value is empty and the box stays as it is.

`closeEvent` currently calls `keepInMemory()` before `m_listen->stop()`. That order would save the tap's path as the remembered port, so stop has to come first. The `listenerShowsWholeFrames` test should first open the slave path through the window, then type the tap path and listen. After Stop, it should check that the combo shows the slave path, not the tap.